The new Optimise window can find an optimum engine, but that engine cannot be stored in the library. Users want a "Save as engine..." action that stores the optimum under a new name. It should ask the same questions and follow the same rules as "Save as variant...", and then select the stored engine.

Today SaveAsVariant builds a variant from the slots, refuses an empty name with "Engine name required", and then does the storing inline. The storing reloads the engine items, asks before replacing a stored name, runs FindEngineProblem with a "save anyway?" question, rewrites the file and selects the result. An engine built by the optimiser needs exactly this path. The difference is that it comes as an INDATA, not from the slots. I'll move the storing tail into a private StoreNewEngine so the two callers cannot drift apart. I'd rather do that than copy the logic. A new public SaveEngineAs derives the engine with only the name changed, checks the name, and calls StoreNewEngine.

One branch has to differ. When the checks refuse the engine and the user cancels, SaveAsVariant sets FocusBox to the field's box. The slots don't show the optimum, though, so focusing a box would point at unrelated text. A flag makes StoreNewEngine skip that. The tests should pin down several things. FocusBox stays null. Every byte but the name is kept. A name that already exists is replaced after Ok, and after Cancel the file stays unchanged. A refused engine is not stored after Cancel. An empty name shows "Engine name required".